Network printer locks currently land in a per-user directory when XDG_RUNTIME_DIR is set. Because of that, a printer one user holds looks free to another user or service. Locks should live in one system-wide place so exclusive use holds across users and sessions. QUVO_LOCK_DIR should still let tests override it.

Right now PortEnvironment::FromProcess reads XDG_RUNTIME_DIR. If it is set and non-empty, the default lock directory becomes that directory plus "/quvo". Only when it is unset or empty does the default fall back to "/run/lock/quvo". QUVO_LOCK_DIR overrides both. The runtime directory is per user, so two users, or a user and a service, each get their own lock directory. Neither sees the other's lock on the same network printer, and the exclusive use the lock is meant to give is lost.

The fix is to drop the XDG branch and always default to one shared path. I'll put "/run/lock/quvo" in a named constant next to PortEnvironment and update the field comment, so the default is stated once and can be referenced. I'll also leave a comment in FromProcess saying why the runtime dir isn't used, so nobody reintroduces it. I'm keeping QUVO_LOCK_DIR, because the tests point lockDir at a temp directory. A test should check that with QUVO_LOCK_DIR unset and XDG_RUNTIME_DIR set, lockDir still equals the shared default.